Running the export command for a slot that has never recorded anything has a side effect: an empty recordings database, and possibly its folder, appears on disk. An export should only read. When the slot has no database, the command should fail with a clear error that names the slot and the missing database path, and it should create nothing.

In RunExportCommand I resolve the slot's settings with ReadSlotSettings. I pass the result of ChooseDatabaseFile straight into OpenRecordingsDatabase, and then build a TRangeExport and open the output file. Per the problem statement, opening a database that isn't there creates it, probably along with its folder. So exporting a slot that has never recorded leaves a fresh empty database behind. It then goes on to export nothing, or fails somewhere less clearly.

I'll keep the chosen path in a local and call std::filesystem::exists on it, using the std::error_code overload so a stat failure counts as "missing" rather than throwing a filesystem exception. If it's missing, I throw Error with the slot text and the database path. I could add a read-only or no-create mode to OpenRecordingsDatabase instead, but that touches shared code other callers rely on. A check at this call site is narrower.

The check runs before the output file is opened with O_EXCL, so a failed export leaves no stray output file either. I'll need the <filesystem> include. Tests should cover three things: an export for a slot with no database throws this error, it creates neither the database nor its folder, and it leaves no output file. An existing database should still export as before.